When Vellumet is already running and a file manager's "Open with" starts it again with pictures, a second program starts and runs on the same settings files. The running instance should instead open those pictures and come to the front. A start that was made to open pictures should also not halt at the "No Connect Microscope" stop.

Today InitInstance calls liveWindows().enumerate() unconditionally, and only after that does it open each path in m_options.pictures. When no microscope is connected, the user who only wanted to view a file has to get past "No Connect Microscope" first. I pass m_options.pictures.isEmpty() to enumerate so the stop happens only when no pictures were named. The enumerate signature has to accept that flag, and I still need to check how it uses it. main will detect a second start and hand its pictures over. On the running side, CScoparaApp needs a public slot, openHandedPictures, for main to connect to.

The slot guards against a null m_mainFrame, because pictures can arrive before the frame exists or after it is gone. If the frame is minimized, the slot shows it maximized. It then raises and activates the frame so the pictures open in front, and opens each path with openPicture. A test should check that handed paths each open a window, that a minimized frame is restored, and that an empty list only raises the window.